The group chat page shows a "Group voice/video call in progress · N people" banner with a Join or Full action whenever the group has an active call. It shows this even when I am already in that group's call, which is redundant and invites me to join a call I am already in. The banner should be hidden while I am in this group's call. A call of mine in a different group must not hide it. The page tests should cover both cases so the behaviour does not regress.

Today the page's call banner depends only on the last state the GroupCallService reports for the group through infoFor(id): whether the call is active, whether it is video, and the participant count. The existing callBanner test drives this with a gcall_state event from the dev server. It checks that the banner is hidden for "no call", shows "Join" when there is room and shows "Full" at four people. Nothing in that logic considers whether I am a participant, so once I have joined I still see an invitation to join my own call.

The fix belongs in the page. When the service says I have joined and its groupId() equals this page's group, the banner should hide. It should keep following infoFor otherwise. I should compare against the group id, not just check joined(). A call in another group must leave this page's banner alone, because that call is still worth seeing and joining from here. The page probably also needs to refresh when the service's own phase or group changes, not only when gcall_state arrives. That signal hookup still needs checking in the page code.

Testing this needs a real join from inside the test, and a real join would start media and open a call page. The service appears to offer setEngineForTesting and setPageHostForTesting. In initTestCase I plan to point the service at a FakeEngine member and at a null page host, so a call runs headless and opens no page of its own. Because the service is a singleton, a call left running by one row would leak into the next. So cleanup must call leave() and wait with QTRY_COMPARE until phase() is back to GroupCallPhase::idle, and only then tear down the window and socket.

The data table gains a myCall column with the values "", "this" and "other". The three existing rows keep their expectations with an empty myCall. The new "in this group's call" row is active with two people and expects no text. The "in another group's call" row with the same two people expects the usual voice-call text and "Join". Every row, not only the other-group case, creates a second group with makeGroup(QStringLiteral("Other")) before signing in.

There is an ordering subtlety. When I start a call, the server pushes its own state for that group. If my explicit gcall_state emit arrived first and the server's push came after, the count I check could be overwritten. So after start() the test waits for joined(), then for infoFor(callGroup).active, and confirms that groupId() matches. Only then does it emit the row's state and wait for the count to settle. After that the existing visibility and text checks apply.

The test should pin down the three behaviours at once. The banner is hidden while I am in this group's call, even though the group's state is active. It is visible with the correct text and action when my call is elsewhere. The original no-call, join and full rows keep their current results. Using the fake engine keeps the test deterministic, and the idle wait in cleanup keeps the rows independent.